Several test fixtures each copy the same steps for running one input line: clear captured output, convert the UTF-8 text, zero the output column, run it, and convert the output back. The copies already drift apart, so the steps should live in one shared place that every fixture uses.

The Axis fixture's run clears task_.output, converts the UTF-8 line with utf8_to_internal, sets hdr::OutColumn to 0, calls run_input_line, converts the output back and cuts it at the first '\r' or '\n'. The Apl fixture does the same steps but returns everything. SysVars skips the OutColumn reset, which shows how the copies drift. I am putting a run_line helper in the shared test header, next to CurrentTask. It takes the line, the CaptureTask and the Ws, and returns all printed output as UTF-8 with carriage returns kept. A separate first_line helper truncates at the first '\r' or '\n'. The header now needs host/charset.h and interpreter/line.h.

I keep the helper in two parts instead of giving it a first-line-only flag. Apl wants the full text, SysVars post-processes it by turning '\r' into '\n' and trimming trailing newlines, and only Axis wants the first line. The one real change is that SysVars now starts each line at column 0. Its existing expectations still need to pass, which would show that nothing depended on the old column.